The test support code carries duplicate helpers. Two different "free port" functions exist: a POSIX-socket one on the SMTP test server and a QTcpServer one beside the Hamlib daemon. The mail tests also define their own event-loop setup. These helpers should live in one shared place so every test uses the same ones.

Right now SmtpTestServer::freierPort opens a raw AF_INET socket, binds it to loopback on port 0, reads the port back with getsockname and closes the socket. That is why this file includes netinet/in.h, sys/socket.h and unistd.h. Meanwhile the Hamlib helper file defines its own freierPort using QTcpServer, along with warteBis. The mail test has a private sicherstellenApp. Each helper answers the same question separately, and the POSIX version ties the SMTP support to Unix headers for no reason.

I'll move warteBis, freierPort and sicherstellenApp into the general test-files support, next to a golden-file reader. The Qt variant of freierPort becomes the only one, and its declaration sits in the shared header. The Hamlib header then includes that header. In this file I drop the static member and the three system includes. I still need to check that std::runtime_error is used elsewhere here before dropping stdexcept, so I keep that include for now. The mail tests switch to test::freierPort and test::sicherstellenApp. Existing mail and Hamlib tests should still find usable ports and get an event loop.